Sending a frame to the printer is slow because every byte goes to the I/O thread on its own round trip. Reads likewise fetch one byte per trip. Frames should go out in one piece and reads should take whatever has already arrived, with no loss in how failures are reported. When a write times out partway, the caller must learn exactly how many bytes went. No byte may be lost, duplicated or traced without being sent. An abort must still release a write that is blocked. A purge must also discard any answer bytes that were fetched early but not yet handed out.

Today the exchanger sends a frame by calling WriteByte in a loop. Each call waits for hIdleEvent, sets TxByte and hWriteRequest, and waits again while TZapisOdczytThread runs port_.WriteOne with the write time-out. ReadByte follows the same pattern through ReadOne and RxByte. So every byte pays for two thread hand-offs and a separate port call. That cost is the whole problem. The byte logic itself is correct.

The fix is to hand the I/O thread a block of bytes. On the write side the link copies up to kWriteChunk bytes into TxBytes, sets TxCount, and the thread calls WriteAll, which reports TxSent. On the read side the thread calls ReadSome into RxBytes, up to kReadAhead bytes, and the link hands them out one at a time without going back to the thread. The four events are replaced by a HandOff object, which orders the plain fields between the two threads. I could instead write straight from the caller's thread, but the I/O thread is what owns the time-outs and waits on the abort event, so that is the wrong place to cut. Keeping the one-byte interface and only making the events cheaper would leave a thread switch per byte.

The new WriteBytes has to return exactly how many bytes went. It splits longer input into chunks and stops at the first chunk that falls short. It records the same transient "Timeout zapisu." with error code 0 and sets IoFailed, as WriteByte already does. The trace handler should fire only for bytes that actually went, so the traced count matches the returned count. With a write time-out of 0 the wait is unbounded, so only Abort can end it. After an abort every write must fail until a reopen, which is where Setup's new ClearAbort comes in. PurgeBoth must empty the read-ahead buffer as well as the device, or stale answer bytes would come back after the purge.

Both exchanger paths, ExchangeEx and BlockExchange, switch to a single WriteBytes call and treat a short count as kWriteTimeout. The header comments on PurgeBoth and the thread's fields need updating to match.

The tests should cover three cases. First, a 64 KiB frame sent to a printer that reads nothing: the write must return a count that is non-zero and smaller than the frame, with matching trace and error text, and exactly those bytes in order on the far side with nothing after them. A later byte must still go once the line drains. Second, an abort that releases a write started with no time-out, after which writes stay refused. Third, a read that pulls three bytes ahead, hands out one, then purges: the next read must see the fresh byte, and a further read must time out with "Timeout odczytu.".